Panning of the PSG's three channels is a separate copy of the mixing code. The plain and band-limited mixes each have a panned twin, with their own DC-blocker, level and pending-change state. The two paths can drift apart, and nothing checks that a panned channel sounds the same as that channel mixed on its own. I want one mixing path, so that panned and summed output cannot disagree. I also want a test proving that a channel given a full share on one side matches it exactly, and a benchmark of panned throughput.

Today Psg has MixAs and MixBandLimitedAs for the summed output, and MixPannedAs and MixBandLimitedPannedAs for the panned one. The summed path keeps dc_in_, dc_out_, level_ and tail_. The panned path keeps parallel arrays: pan_dc_in_, pan_dc_out_, pan_level_ and pan_tail_. Every fix to blocking, band-limited tails or settling has to be made twice. I plan to template the two mixers on an output count, kOuts. One output means the channels are summed and routed. kChannels outputs means each channel is kept apart and placed by pan_. The per-output state becomes arrays indexed by output, with entry 0 serving the summed case. The BoxSums and Edges sinks take a set of buffers, and their Channel(c) switches to channel c's buffer when there is more than one output. settled_ must then mean that every DC blocker in use is at rest, not just one.

The risk is subtle numeric divergence. The DC blocker runs per output when the chip curve is on, and band-limited tails keep ringing after the levels drop to zero. So the test must cover both curves, both mixers, a one-frame call, calls long enough to span several blocks, and a silenced stretch at the end where tails and blockers decay. I also want the channels busy in several ways. A runs on the envelope with tone and noise, B runs tone only, and C runs noise only with its pan set to zero.

The test compares one Psg panned A fully left, B fully right and C nowhere against two Psgs, each masked to one channel and routed to that side. Both alone instances mix into the same expected buffer, which relies on Mix adding into frames. Equality must be exact, frame by frame. A full share of kPanUnit has to be lossless, and a zero share must leave nothing behind. The benchmark gets a panned noise case with the chip curve for both mixers.